When a key-value server's HTTP reply is cut off, or does not carry a SOAP envelope, the client misreports it. If the connection closes partway through the status line or headers, the reply is still accepted as if the head were complete. If the body holds no envelope, for example an error status with an empty body or a plain page, the client tries to read it as another document and reports a confusing parse error. Callers need a broken reply to be reported as a lost connection, and a non-SOAP reply to be reported by its HTTP status, stating whether the body was empty.

HttpFrame sits under the SOAP runtime's receive path. ParseHook runs the runtime's own head parser, then calls BeginBody, which picks a framing: chunked, a Content-Length count, or read-until-close. During the head, RecvHook passes reads straight through RecvRaw. Nothing records whether the head itself arrived whole. The frame only tracks how the body ends. received_ counts bytes for the length framing and short_ marks a body that ended before its frame was complete.

The first cause is that the runtime takes the end of the input for the end of the head. If the peer closes after sending part of the head, parse_ returns as though the head had ended normally, and the call goes on to read a body that was never sent. I plan to watch this from the receive side. While kind_ is kHead, I add up the bytes RecvRaw returns. A zero-byte read that follows at least one head byte sets a flag. ParseHook clears that flag before each parse. After parse_ returns, it sets the engine error to SOAP_EOF when the flag is up. A close before any byte arrives leaves headBytes_ at zero, so the runtime handles that as it does now. I reset headBytes_ only in StartCall, not per head, so a close before a second head's first byte in the same call still trips the flag, because the count carries the first head's bytes. Checking the parse result alone would not catch the problem, because the runtime reports success.

The second cause is that a body without an envelope is probably read by the runtime as another document. In BeginReply, I peek at the first element and stop unless it matches SOAP-ENV:Envelope. If the body was cut short of its frame, the existing error stands. Otherwise the reply is reported as not an envelope. Abandon does the same: a short body still goes to ReportShort, and anything else gets a fault built from the HTTP status. Those helpers live in HttpStatus, and I still need to check that they use the frame in the way I describe here.

A status fault should say whether the body was empty. received_ cannot answer that, because only the length framing keeps it. So I add bodyBytes_, which counts actual body bytes under every framing. For the length framing it counts bytes, including what was already buffered when the body began. For until-close it counts the buffered bytes plus every read. For chunked framing it counts only chunk data, never size lines or trailers, so a chunked body whose first chunk has size zero counts as empty. BodyEmpty keeps reading through RecvHook until it sees a first body byte, the frame is done, the body is short, or a read under until-close returns nothing. That last case is what ended_ records. The method reports empty only when no byte arrived and the body was not short. It throws away what it reads, so it is meant for a reply that is already being abandoned, never for one that is still being parsed.

The header gains HeadCut and BodyEmpty and the new fields. StartCall resets all of them but ended_, and BeginBody resets bodyBytes_ and ended_ for each body.

Tests should cover these cases. A server that closes after the status line, or midway through the headers, should produce SOAP_EOF, not a reply. A close with no bytes at all should behave as before. A 500 with Content-Length of zero, a chunked reply whose first chunk has size zero, and an until-close reply with no body should each be reported as empty. An HTML body should be reported as not an envelope under all three framings. A length body cut short should still come out as the short-body fault, not the status fault.